The UTF-8 helpers are under-tested at the places bugs usually hide. Nothing checks that stepping backward from a position beyond the end of the text lands on the last character. Nothing checks that encoding gives the right bytes at each boundary between one-, two-, three- and four-byte sequences. Nothing checks that surrogates and values above U+10FFFF come out as the replacement character and decode back the same way. I want the existing test to cover these cases, so that a later regression in the encoder or decoder fails right away.

PreviousUtf8Character returns 0 when pos is 0 or the text is empty. Otherwise it clamps pos to text.size() and then searches back up to four bytes for the start of the character that ends exactly at pos. The clamp is written as a bare if. I am rewriting it with std::min, which means adding the algorithm header to the source file. The behaviour should not change. Nothing in the test currently passes a pos past the end, so the clamp has never been exercised. I am adding a check inside the per-row loop: calling it at text.size() + 3 must give row.starts.back(). That covers both the clamp and the rewrite.

The encode side has only one spot check today, a single DecodeUtf8At call on a three-byte character. I am adding a small table of code points paired with their expected bytes. It has the last one-byte value and the first and last value of each longer sequence length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also has 0xD7FF and 0xE000 on either side of the surrogate range, the two surrogate ends 0xD800 and 0xDFFF, and 0x110000. Each entry is a hard-coded byte string rather than something computed, so the test does not just mirror the encoder's own logic.

For every entry I call AppendUtf8 into an empty string and compare the result. I then decode at offset 0 and expect the same code point back. The exception is any entry whose bytes are EF BF BD: that is what U+FFFD encodes to, and it should decode to kReplacementCharacter. The decoded length must equal the number of expected bytes. I print the code point as uint32_t in failure messages so they show a number rather than a raw char32_t.